The main window takes longer than it should to appear at start. During setup it fully builds the history input box, with its form, icon and button wiring, and it builds the screen picker. Both are used rarely, often never in a session. The first window should show sooner, and neither the input box nor the screen pick should behave any differently when the user finally reaches them, including on first use.

Right now the HistoryInputBox constructor runs setupUi, sets the clear-all icon on SpeedButton8 and connects Button1, Button2 and SpeedButton8. MainWindow::FormCreate creates that box, and it also creates the ScreenPicker up front. All of this work happens before the first show, even though neither object may be needed. I still want the box to exist from the start, because MyInputBox is set in the constructor and other code probably relies on that global. So I keep the constructor light. It keeps the window flags, the fixed size, the rejected-to-clear connection and MyInputBox, and it moves the form and button setup into a private BuildControls. That method returns early once ui_ exists, and Ask calls it first. Deferring the whole object would be riskier, because whatever reads MyInputBox would then find it null.

ui_ is now null until the first Ask. I need to check FormShow, the click handlers, the destructor and any other method that touches ui_. They must only run after Ask, or they must guard against null. The screen picker now gets made in StartScreenPick when screenPicker_ is null. That means the Timer1 Gone connection can no longer target screenPicker_.get() at setup time. It becomes a lambda on this that dereferences screenPicker_ when the signal fires, which is probably safe only because Gone follows a pick. A test should cover several cases: the first Ask shows the prompt, a second Ask does not rebuild or double-connect the buttons, closing from the title bar still clears InputResult, and the first screen pick captures correctly.